Parsing large configurations that are mostly unknown items (blocks, braced lists and plain lines) is slower than it should be. Each such item goes through a check for whether it runs past a line that begins an object, even plain lines that end at their own line end. Collecting the header lines during the first counting pass also grows its list piece by piece. I want the same results as now, with the same unclosed-item reports, the same cut points and the same rest of the text, but with less work on this common path.

Right now `config_item` sends every item that is not a virtual server or one of the other known objects to `other_item_within`. That function calls `other_item` and then looks at the rest it got back. If a recorded header line lies before that rest, it calls `pass_headers` and `cut_within`. When there is a cut, it tells the sink about a `SkippedObject::What::unclosed_item` (kind `pool`, type Error, kind Tag) and returns the text from `at` to the cut. This runs for every kind of result, including the last branch, where the item is only the rest of its line and `other_item` returns `drop(at, line)`.

That last branch ends at its own line end. A header begins a line, so it can probably never lie inside such an item, and the check there is wasted work on what is likely the most common item. Only a skipped block, found through `short_block_lines` or `skip_block`, and a braced list, found through `skip_braced_list`, can run across line ends and swallow an object header. So I want the check to sit where those three results come back, and nowhere else.

I split the check in two. A small always-inline `within` handles the case that nearly always holds: no headers are left (`walks.header == walks.headers_end`), or the next header is at or past the rest (`*walks.header >= rest.data()`). In that case it returns the rest unchanged, and I mark it likely. The rare path moves into a separate noinline `cut_item`. That one does the same as the old code: it passes headers, calls `cut_within` with `false`, tells the sink, and returns `from(at, cut)`, or the original rest when there is no cut. Keeping the sink call and its long initializer out of line keeps the hot function small. `other_item` now needs the sink as well as the walks. The old wrapper goes away, and both call sites in `config_item` call `other_item` directly. I considered keeping the wrapper and only adding a fast pre-check, but then the line branch would still pay for the optional and the comparison. Moving the check into the branches is the way that actually drops it from line items.

Edge cases. Take the `longer_until` shortcut, where `block` is `longer` with an empty rest so nothing is recorded. It still goes to `skip_block` and then through `within`, as before. A closed short block is checked too, so an unclosed-looking short block that reaches over a header is still cut. When `skip_block` or `skip_braced_list` fails, control falls through to the line case, which behaves as it does today. When `line == 0` the function still returns nothing. One thing I need to confirm: the old code could run the check on a line item whose next header sits exactly at `at`. I should make sure `config_item` never gets an `at` that is itself an unparsed header line in a way that relied on that. Otherwise line items would behave differently.

Separately, `config_counts_estimate` fills `headers` one line at a time. I reserve `text.size() / 1024` up front when `headers` is non-null. This is only a capacity hint, probably for a vector, so if it is too low or too high only the number of allocations changes, not the result.

Tests should pin down that behavior is unchanged. An unclosed unknown block, and separately an unclosed braced list, that would run past an `ltm virtual` line should each produce exactly one unclosed-item report, with the same begin and cut pointers, and parsing should go on at that header. Closed blocks, closed lists and plain lines before a header must produce no report. Inputs with no header lines at all, and long blocks that take the `skip_block` path, should give the same counts and objects as before.